The sources follow no single layout style. Include blocks are partly alphabetical: some headers, often Localization.h, were appended at the end instead of placed in order. Lambdas passed to std::find_if, long initialisations, braced initialiser lists and continued conditions are wrapped differently from file to file. The result is noisy reviews and merge churn whenever someone touches these files. I want the C++ sources, this folder-handling file included, brought to one consistent formatting convention, with no change at all in behaviour. That way later edits show only real changes.

In this file the includes list RuntimeErrors.h and TextFormat.h before Localization.h, which breaks alphabetical order. The other files have the same problem. LabWork.cpp mixes IniFile.h, RuntimeErrors.h and TextFormat.h ahead of ExperimentChapter.h, and the device test has DeviceList.h and Localization.h after TestSupport.h. The wrapping is inconsistent too. In entriesOf the entryList call breaks after the opening parenthesis. In resolve the find_if lambda opens its body on the call line. The splitLinesOf template header sits on its own line. The continued condition in wildcardMatch is aligned under the opening parenthesis. The braced arguments to format are written without inner spaces.

The cause is simply that no single style is applied, so each edit brought its own habits. Reformatting this one file by hand would not fix that, because the same patterns recur in LabWork, the experiment and task chapters, the startup loader and the tests. I am applying one mechanical rule set across all of them. Includes are sorted alphabetically within their group, and the own header stays first. Braced initialiser lists get inner spaces. Continuation lines get a plain indent instead of alignment. A long right-hand side breaks before the equals sign. Short lambdas stay on one line after the arguments wrap. Short template headers join the declaration.

Every edit has to be whitespace or ordering only. Two points need care. The first is include reordering: if any header depended on another being included before it, sorting could break the build, so I need to check that Localization.h and the others compile on their own. The second is the comment in readWholeFile and the strings in the test data, which must come through untouched. In the device test, for example, a concatenated input text is only re-indented, not split inside a literal. The wildcardMatch condition keeps the same operands and parentheses and changes only its indentation.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build and pass unchanged, including the device tests whose data rows were only re-wrapped. I will also rerun the formatter after the change to confirm it now reports no differences.